The program's platform layer can't answer several things the interface now needs. When opening a line fails, callers get only a raw system code and the system's own text, so they can't tell a refused connection from an unplugged device and show a message that fits. There is no way to find the user's documents folder or the language the system asks programs to speak. There is also no way to check whether a typed serial device name exists without opening it, which an "Other port..." entry needs. This should work on both POSIX and Windows.

Today the platform header stops at plat_error_text, which turns a code into the system's own words. That suits a log, but the interface can't branch on it. The codes differ between POSIX (errno, plus negative resolver codes passed to gai_strerror) and Windows (WSA and ERROR_ values). So I want one portable classification: a small enum of the failures a technician actually meets (refused, timed out, unknown name, reset, unreachable, no file, no device, access, busy, I/O) and plat_error_kind mapping a code to one of them, with PLAT_ERR_OTHER for the rest. Each backend gets a plain lookup table. Windows folds several codes into one kind: ERROR_SEM_TIMEOUT counts as a timeout, WSAECONNABORTED as a reset, ERROR_PATH_NOT_FOUND as no file. Windows has no plain access-versus-busy split the way POSIX does, which is why the access comment also mentions "held by another program". The stub backend must return OTHER so it still links.

The documents folder follows each system's convention. On Windows it is SHGetFolderPathW with CSIDL_PERSONAL. Elsewhere I read XDG_DOCUMENTS_DIR from user-dirs.dirs, under XDG_CONFIG_HOME only when that is absolute, else ~/.config. I expand a leading $HOME, accept only a value naming an existing directory, and fall back to HOME. For the language, the first set variable among LC_ALL, LC_MESSAGES and LANG wins. I cut it at '_', '.' or '@', and treat C, C.UTF-8 and POSIX as naming no language. Windows asks GetUserDefaultUILanguage.

plat_serial_exists avoids opening the device, since opening can block or grab the line. On POSIX it uses stat and requires a character device, returning -1 for a path that exists but isn't one. On Windows it uses QueryDosDevice, stripping a \\.\ prefix. Tests should cover the locale parsing (ru_RU.UTF-8, C.UTF-8, POSIX, empty), $HOME expansion in user-dirs.dirs, and a regular file given to plat_serial_exists.